An exact computation hands back only the denominator and numerators. Nothing says how they were found. That means how many primes, how many points per prime, whether roots of unity were used, the products per point, the filled entries, and the power of ten used to scale s. Benchmarks and the run details view need these facts to explain cost and behaviour.

Today ExactFunctions carries only the RationalPolynomial denominator and the numerators vector, indexed 1..n with ground left at zero. The work done to reach them is lost once computeExactFunctions returns. The other side of this change makes that work more varied. integerSystemOf now takes an exponent and rescales s as 10^k · t so that the conductance and capacitance terms balance. The elimination plan now counts slots and filled entries. Interpolation may use roots of unity. Callers cannot see any of this.

I'll add a small plain struct, ExactWork, with zero defaults and store it as a member of ExactFunctions. I prefer that to a separate out-parameter, because the facts then travel with the result and existing callers keep compiling. The computation still has to fill every field, and frequencyExponent must match the exponent passed to integerSystemOf. A test should check that primes and pointsPerPrime are positive after a run, and that frequencyExponent is the one picked for a circuit with 1 kΩ and 1 µF.